Schools are to be encrypted with a key derived from the password and a per-file salt (Argon2id). Schools encrypted by older versions, which keyed with the password itself, must still open with their password. They should be moved to the new key when possible.

Today TKVDatabase::Open hands the password's UTF-8 bytes straight to sqlite3_key and sets kdf_iter to CipherKdfIterations. With the new scheme, Open first tries the salted derived key and falls back to the old keying when the first read fails. Callers need to know which way the file opened, so I'm adding a read-only UsesOldKey() backed by m_oldKey. Open sets it only after the handle is accepted. I'm also rewording the CipherKdfIterations comment, since the constant now applies only to old files.

I'm not rewriting the file inside Open. It may be read-only or shared, and a rewrite needs the handle closed. So TdmData::openDatabase checks the flag when the file is writable, closes it, and calls ChangeFilePassword with the same password. If that throws, it reopens the file the old way. The test should build an old-style file, confirm the flag is set, open the school, check that it has 60 records, then confirm that after reopening the flag is clear.